The EscapeChar keyword's editor keeps only the first character of whatever is typed. That breaks forms ssh accepts. "^]" becomes "^", and "none" becomes "n". The stored value should keep a single character, a caret followed by one character (a control key), or the literal "none", so the written config means what the user typed.

Today KeywordType::valueForString for Kind::character returns empty text unchanged. Otherwise it returns the first character, or two code units when the first is a high surrogate with a following unit. That rule truncates "^]" to "^" and "none" to "n", so a valid ssh escape setting is silently corrupted. I'll keep the one-character rule but add two exceptions. "none" passes through whole. A leading "^" with something after it keeps the caret plus the next character. I'll factor the surrogate-aware length into a small lambda taking a position, so the caret case also keeps an astral character whole. A bare "^" stays "^", and empty stays empty. The header comment describing valueForString needs updating too.

A test should pin each form: "~", "^]", "^", "none", and trailing junk trimmed ("^]x" to "^]", "%x" to "%"). It should also cover a caret followed by an astral character, an astral character with trailing text, and empty input. It should first assert that EscapeChar really is Kind::character.